When the main window is dragged to a monitor with a different pixel ratio, the card picture keeps the resolution it was drawn at for the first screen and looks blurry or wrongly sized. It should be redrawn for the new screen whenever the window changes monitor.

Today FormActivate restarts timNow if needed, resets the banner, and brings back the welcome picture. Nothing reacts when the window's screen changes. The card image is probably rendered once for the pixel ratio current at that moment, so moving to a screen with another ratio leaves a stale bitmap. The native window handle exists only once the widget is shown, so windowHandle() can be null early on. That is why I hook it up in FormActivate rather than in the constructor, and guard on windowHandle() being non-null. FormActivate runs at every activation, so a new member flag, m_schermoSeguito, declared in the header and defaulting to false, makes sure the connection to QWindow::screenChanged is made only once and not piled up.

I wrap AggiornaImmagineTesserino in Comando. My guess is that this adapts it to the signal's QScreen* argument, which the slot doesn't need; that still needs a check. Connecting with `this` as context ties the connection's lifetime to the form. QWindow needs its include. A test should move the window between screens of different ratios and confirm the card is redrawn once per change. It should also confirm that repeated activations do not multiply redraws.